When a resize is requested from a thread other than the main thread, any command sent right after it from that same thread can reach the browser before the size has changed. For example, JavaScript meant to run at the new width sees the old width. Commands issued after a resize should always take effect at the new size, in call order.

Today `WasResized` checks whether it is on the main thread. If it is not, it posts itself to the main thread and returns straight away. The caller's next command, such as a Js call, goes through `Send` directly to the DevTools pipe. The `Emulation.setDeviceMetricsOverride` only arrives later, once the main thread asks the delegate for the view rect. So the pipe gets the commands out of order.

My fix is to keep an ordering gate per browser. The off-thread resize raises a barrier count under a recursive mutex before it posts. `Send`, `ApplyViewSize` and `StartScreencast` all go through an ordered path that queues work while a barrier is up. The main-thread task asks for the rect without holding the lock, because it is a delegate callback. It then applies the size under the lock, drops the barrier, and flushes the queued work. Waiting on the thread for the main thread instead would risk deadlock. Internal calls need "Now" variants so that a resize's own sends do not queue behind the barrier. The test resizes from a worker thread, logs `innerWidth`, and expects 360 and never 320. It then restores 320 afterwards.